Phoneword suggestion rebuilds, for every number, the tables it derives from a dictionary's words. I want them built once and reused for as long as the same dictionary is in use. A reused table must never be served for a different dictionary, even one that takes over a freed dictionary's memory.

Today a `TDictionary` has nothing that tells one instance from another except its address. A cache of derived tables keyed by that pointer would be fragile. Once a dictionary is destroyed, the next one can be allocated at the same place, and the cache would hand it the old words. I'm giving each dictionary a per-process serial taken from an atomic counter in its constructor. The counter is atomic so dictionaries built on different threads still get distinct values. The pre-increment starts at 1, which leaves 0 free to mean "no dictionary". A 64-bit count won't wrap in practice. The serial is set only at construction, so I still need to look at whether `Open` on an existing object can change its words and should refresh it, and whether copies of a dictionary matter here.

The serial alone is not a full key. The derived words also depend on the scoring options, so the cache must compare those too. That is why `TRankWeights` gets a defaulted `operator==`. A test should run many scorings against one dictionary with varying minimum length, collocation weight and top, and check each result against a brute-force answer. That pins down two things: a later scoring must not see an earlier one's words, and a collocation must still reach a word that runs past behind commoner words of its kind.